When Ombrix cannot start, for example because it cannot find its data file, a user who launched it from a desktop gets no visible explanation. It should show an error box with the reason that waits for OK, and still write the reason to stderr when there is no screen to show it on.

The start-up path has nowhere to send a failure except the console. A message box is the obvious answer, but an unconditional exec() blocks under the offscreen or minimal Qt platforms that the tests and headless runs use. So I check QGuiApplication::platformName() for those two names to tell whether there is a screen. Building the box is split from showing it: one call returns a configured QMessageBox, or nullptr when there is no screen, and a second call always prints to stderr and runs the box only if one was built. That lets a test inspect the box without a modal loop. The one-argument call probably relies on a default for the screen flag in the header, which I still need to check.

The box uses the Critical icon, the AppCaption() title and a single Ok button. It shows plain text, so a file name containing '<' is printed as written rather than read as markup. The header needs the new declarations, and main has to call this with the localized text, which may not be loaded yet at that point. A test should check the icon, text, text format, title and buttons, that no screen gives nullptr, and that HasScreen() is false in the offscreen test run.